CentralState exposes its internals as loose public members: the history database connection, the room runtimes, the condition tracks, the stats and the dirty flag. Any caller can lock or touch them in any order. I want the shared hub state grouped into owned services with narrow entry points, so locking discipline lives in one place. The report HTML test has to build its fixture through that surface.

Right now the report HTML test assigns `state.db.conn` directly from `open_with_schema`, writes config through `config.write`, and mutates `state.roomRuntimes.with`. Other code does the same. `reset_room_state`, for example, takes the runtime and track locks by hand, then grabs `state.db.mutex` and asserts that the connection exists. Once state is split into a history service, a rooms service, a config store and a feed, none of those raw members survive. The test has to open the connection as a local, seed its incident while it still owns the connection, and then hand it to `state.history.attach`.

The order matters. Inserting the incident after `attach` would mean going through the service's lock or keeping a raw pointer, and that pointer trick rests on the test's own thread being the only one, as the history store test notes. The config write becomes `config.update`, and the room setup goes through `rooms.with_runtimes`. What the test checks stays the same: the built report still reflects the event name with its ampersand, room 3's "good" severity, and the stored "real" incident.